An async load can only be refreshed. A refresh keeps the old value on screen while it rebuilds, and that is wrong when the question itself has changed, such as a new receipt filter: stale rows stay on screen. Callers outside QML also have no way to wait, with a time limit, until a load has settled. Both are wanted so receipt history behaves correctly.

Today `invalidate()` only calls `begin()` once the load is watched, and the value survives the rebuild. That fits a refresh but not a changed filter. I'm adding `reset()`, which drops the value with `discardValue()` and, if the load is watched, starts a new build. `begin()` probably emits `changed` only when the status moves. So if a build was already running and a value was present, nothing would tell listeners that the value has gone, and I emit `changed` myself in that case. When the load is not watched, I just emit if a value was dropped. The test has to pin down the case of a reset during a refresh: exactly one `changed`, no value, a third build started, and the abandoned build's late outcome ignored.

For waiting, I want a coroutine over a `QPointer` so the load can vanish safely. It loops while loading, awaits `changed` with whatever is left of the budget, and gives up when the time runs out. Once the load has settled, it returns whether the load still exists. I name the awaited object before `co_await` because g++ 12 double-destroys temporaries there. Tests should cover settling in time and giving up at the wait.